The Options page's controls and their handlers all live directly on the main window class, TForm1. That class holds the preference check boxes, the start-page selector, the chime sound button, the two file buttons, the picture thumbnails and the save-status label, along with every click handler for them. This makes the main window class huge and hard to work on. I want the Options page to own its widgets and handlers the way other pages already do. The main window should reach them through an accessor. Behaviour must stay the same, and the existing tests should only change in how they reach the controls.

At present TForm1::ConnectOptionsControls does everything for the Options page. It creates Button19 on PreferencesTabSheet. It walks a table of check boxes paired with TForm1 member handlers and connects each one's toggled signal to its handler. It also wires the PageSelector and SoundButton signals and the mouse-down filters on CheckBox4, BitBtn31 and Button19. The same function wires some things that reach beyond the page: the Save Settings button BitBtnApply, the CD autorun and hide-desktop-icons menu items in ToolMenus(), and ConnectDesktopIcons(). Every handler (OnTopCheckBoxClick, CheckBox1Click through CheckBox21Click, PageSelectorChange, SoundButtonClick and the mouse-down handlers) is a TForm1 member. Most write TForm1 state such as AlwaysOnTop, Use24HourClock, StartPage and ChimeChoice.

Other pages are already reached through accessors such as Sundial(), Events(), Moon() and Astronomy(), so I follow that pattern. I add a TOptionsPage class that holds a reference to the form, called Form. The widget members and the page-local handlers move onto it, and TForm1 gets an Options() accessor. BuildOptionsPage becomes a TOptionsPage member. Its member-pointer table switches to QCheckBox *TOptionsPage::* so the built boxes land on the page object. The connecting splits in two. TOptionsPage::ConnectOptionsPage handles the page's own boxes, the selector, the sound button and the mouse-downs. TForm1::ConnectOptionsControls calls it first, then wires the whole-application parts itself: BitBtnApplyClick, AutorunMenuClick, HideDesktopIconsInMenuClick and ConnectDesktopIcons. Those handlers touch menus, the registry-backed autostart entry and the settings files, so they stay on the form.

Connecting needs some care. TOptionsPage is probably not a QObject, so I can't pass it as the receiver to ConnectGuarded. Instead I use &Form as the context object and a lambda that captures this and the handler pointer, then calls (this->*handler)(). The connections then last as long as the form, and the guarded-slot behaviour stays the same. This relies on the page object living at least as long as the form's signals. Since the form owns it, that should hold, but I should check how Options() stores it.

The handler bodies mostly gain a Form. prefix. A few points need attention. CheckBox19Click calls windowFlags, setWindowFlags, pos, move, show and update, which must now go to Form, because the frame being changed is the main window's. SoundButtonClick's file dialog parent becomes &Form. OnTopCheckBoxClick passes &Form to SetTopMostBand where it used to pass this. Going the other way, form code that reads page widgets has to go through Options(). That covers HideDesktopIconsInMenuClick syncing CheckBox1 under a QSignalBlocker, and BitBtnApplyClick reading CheckBox4's checked state and caption and writing SaveStatusLabel. The picture code also needs it for ThumbNail0 to Thumbnail3, ComboBox6, BitBtnApply and OnTopCheckBox. CheckBox1Click still calls Form.HideDesktopIconsInMenuClick, so the menu and the check box keep toggling each other without looping, because the blocker stays in place.

Other places probably also touch these members: settings loading, the first-visit page code, and the header declarations. I need to search for each moved name and route it through Options(). Files that use the page need the new header included.

For tests, the existing Options tests should only change how they reach widgets, for example Form->Options().CheckBox4 and Options().SaveStatusLabel. They should keep pinning down that toggling CheckBox4 sets RunAtStartup through the new lambda connection, and that a right-button press flips the caption between "Run at Startup" and "Run Once at Startup". They should still check that Save Settings writes the "Settings saved at" text. These together prove that the page's signals are still wired and that the form still reads page state correctly.